Saving a project whose objects nest very deeply writes a file that can never be opened again. The reader refuses files nested that deep, and the model cannot be copied into an XML document either. Indentation also grows without bound, so a deep model's file swells far out of proportion to its contents. Saving should fail up front with a clear message naming the offending object and the limit. Indentation should stop growing past some depth.

Right now the project writer walks the object tree with an explicit stack. For each child it calls open with the child's level and pushes a frame when open returns true. Nothing checks how deep it goes. indent(depth) appends 2·depth spaces, so indentation grows with every level. The reader is getting a nesting limit from the shared platform header. The DOM writer is getting the same limit and an indent cap. This writer has to agree with both, or it will produce files the reader rejects.

I'll check the level before opening each child. If stack.size()+1 exceeds platform::maxNestingDepth, I call a [[noreturn]] tooDeep. It raises DRAVO_E_FILE and uses st_.describe(serial) to name the object, its level and the limit. The message starts "Cannot write file '…'" when a file_ is set, and "Cannot write the project" otherwise. Failing before anything is written keeps the old file as it was, which is probably what the atomic write relies on. I'll clamp indent to platform::maxIndentLevel. Tests should cover two cases. A model at exactly the limit saves and reopens. One level deeper raises this error and leaves the existing file intact.